The shared number-formatting helpers are kept in the "shell" layer, yet the break-even CLI command, transport, demand and simulator code all depend on them. These shared text and file utilities belong in a core layer. Moving them lets non-UI code use them without reaching into the shell. Output must not change.

The break-even CLI command prints messages and then, while simulating, prints each input's percent and simulated value. Right now it pulls its formatting from shell/NumberText.h and uses shell::NumberSeparators::spanish() and shell::plainNumber. The same helpers, along with the case-file, text-file, CP1252 and value-reader utilities, are being moved under core, so the include and the namespace qualifiers here have to follow.

I could keep a forwarding header or a namespace alias in shell, but that would leave two names for one thing and hide any remaining dependency on shell. Renaming every use site directly is clearer. The change here is mechanical: the core::NumberSeparators and core::plainNumber calls take the same arguments and the Spanish separators as before. Any other file that still includes shell headers still needs a look, since it would no longer compile. A test should confirm the break-even text output, especially the "Simulado" lines, is byte-for-byte unchanged.